The string resonator effect (kind 2) jitters its loop with shared random values, one per string step. Within a voice group it therefore has to draw its own values, which breaks the in-voice-order draw-ahead that block-drawing kinds already use, and it forces the group to fall back whenever the effect may draw. It should be able to hand its values to the group the way block-drawing kinds do, so that lane forms keep producing exactly what process() produces voice by voice and the shared random stream stays identical. The effect-lane tests should hold this across settings, group sizes and draw modes.

Today the effect-lane test harness knows one way a kind takes shared random values ahead. If synth_dsp_fx_draws_block says the kind draws a fixed block, then on every odd block `run` fills `drawn` with synth_dsp_fx_block_draws(kind) values and sets ctx.random_block. In the other blocks the kind draws its own. The rest-state check in LaneFormsGiveWhatEachVoiceGivesAlone assumes that any kind that is not a block drawer does not draw at rest. The string resonator breaks both assumptions. How many values it draws depends on its state: one per string step, with steps depending on pitch, structure, and how many strings are ringing. So it cannot report a constant block size.

The header is gaining synth_dsp_fx_counts_draws(kind), which is true only for kind 2, and synth_dsp_fx_draws_ahead(kind, fx, ctx), which asks the object how many values its next process() will take. That count is capped at SYNTH_DSP_FX_BLOCK_DRAWS_MAX. The voice group already treats "draws ahead" as block-or-counted through fx_draws_ahead. The test harness should follow the same rule. I considered giving the resonator a worst-case block size instead, but that would consume the wrong number of stream values and leave the shared stream out of step with process(). Asking for an exact count is the only option that keeps the stream identical.

The generic `run` needs three changes. It draws ahead when either predicate holds. For counting kinds it takes the count from the voice's own fx and ctx, and otherwise it uses the block size. It asserts EXPECT_LE against the max and clamps with std::min, so that a miscount shows up as a test failure rather than a buffer overrun. The rest check has to accept counting kinds as well, because the resonator may draw at rest and still be handled.

The generic feed probably does not exercise the resonator's interesting regimes, so I am writing a dedicated runner, run_strings_drawn. The string_rows table covers these cases: the costliest setting (structure at the top, with one value per step), values near the defaults with no jitter, three strings jittering together, a low note whose steps come slower than once per sample, structures around the jitter's onset, and a zero structure. The parameters move during the run. Lane l switches to row l+2 from block 30 on, and lane 1's structure byte ramps as min(127, 80+b) through the onset. Retriggers on byte 1 of triggers make strings take turns. Inputs are bursts of noise and a sine, active only on some blocks. The fixed seed of 31 keeps the stream reproducible.

The draw-ahead pattern has to resemble a real voice group, with some blocks drawn ahead and some not, and voices mixing both within one block. So nothing is drawn ahead when b % 3 == 0, and on the remaining blocks the last voice draws ahead only on even b. The run records every bus and then nextSharedRandom(), so any leftover or missing draw shows up.

The test StringResonatorLanesMatchEveryVoiceAlone covers two things. First, it runs expect_every_group_matches(2, run_strings) with draw-ahead for lane forms compared against process() drawing its own values. Second, for counts LANES, 3 and 1 it checks that process() given pre-drawn values matches process() drawing them. That pins down the count itself, independent of the lane code. The string-voice group test in another file is changing along the same lines, so the two layers are covered separately.